In natural-order mode, a word wrapped in brackets, quotes or followed by a colon, such as "(deprecated)" or "name:", is looked up with its marks still attached. So it goes untranslated and is logged as an unknown word. The word inside should be translated and its marks kept around the meaning, giving "(usang)". Separately, the phrase check run by the word-order pass should never ask the user to choose a meaning or teach the dictionary anything.

In TranslateSentence, the only mark stripped from a word before TranslateWord is a sentence-ending mark from kSentenceMarks. Any opening bracket or quote, and any closing bracket, quote, colon or semicolon, stays in w. The lookup then fails, MakeNatural works on the decorated word, and AddUnknownWord records it. I plan to call SplitWrapping when m_Natural is set. It peels the opening marks into lead and the closing marks plus a colon or semicolon into trail, leaving the bare word for TranslateWord, MakeNatural and AddUnknownWord. Then I reattach the marks as lead + meaning + trail. A token made only of marks is left whole with empty lead and trail, so nothing changes for it. I keep this behind m_Natural so that the plain literal mode behaves as before. The chop of the sentence mark already happens earlier, so "(deprecated)." keeps the period handled by the loop. Tests should cover "(deprecated)", a quoted word, "name:", and a bare ")".

The isPhrase lambda in NaturalOrder already forces m_UseStatistic on so the counters choose a meaning. The probe still runs with learning active, though, so it can update or ask about entries the user never typed. I save LearnOff, force it on around LookupWord, and restore it together with the statistic flag. A test should check that the phrase probe leaves learning state unchanged and prompts nothing.